Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short switch cases are spread over several lines, and includes and initializer tables are laid out inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In DisplayBitmap, the default case of the switch spans three lines: it assigns FreeImage_ConvertToStandardType(working, TRUE) to displayCopy and then returns displayCopy.Dib(). The condition that decides whether a 32-bit transparent display copy gets composited over the checkerboard runs past the line limit. The formatter probably wants the short case on one line and the long condition wrapped after the second &&, with the continuation indented. The logic stays the same: the same conversions, the same early return for standard types, and the same FreeImage_Composite call that replaces the copy only when it succeeds.

The same pass covers the other files. It wraps over-long calls and conditions, packs the keyword colour table three to a row, and reorders the includes in the XMP test. I only move tokens and never edit expressions, so none of them changes meaning. No new test is needed. The existing display, decode and XMP tests should still pass unchanged, and running the formatter again should leave these files untouched.